When wrapping is on and the line length is not a multiple of 4, the encoder can break a line inside the padded last group. A line may then start with "=", or consist only of padding, which looks broken and can trip some readers. The padding should always stay on the same line as the characters before it, even if that line runs a little past the line length, and the text should still end with a LF. For line lengths that are multiples of 4, the output must stay exactly what `base64 -w N` produces.

In EncodeCore, `chars` counts all four characters of the padded last group when `finish` is set and `rest` is nonzero. `breaks` comes from `pos + chars` divided by `lineLen` and `finalBreak` from its remainder, and the layout loop cuts all `chars` characters into line-sized segments. So a break can land anywhere in the last group, including just before the "=" characters. With a `lineLen` such as 1, 2, 3 or 5, padding can therefore open a line.

I split the total into `counted` and `uncounted`. `counted` is every full group plus one character per leftover byte. `uncounted`, which is `4 - rest` when finishing, is the tail that always follows on the current line. Line breaks are computed from `pos + counted` only. `finalBreak` is forced whenever `uncounted > 0`, because the tail always leaves the line unfinished. `written` keeps the form `chars + breaks + final`, so the size check against INT_MAX is unchanged. The layout loop walks only `counted` characters. After it, I move the tail down to the write position. It can overlap its source, so I use memmove, and I skip it when `at == from`. The tail is not added to `room` or `pos`, and `pos` is reset on finish anyway.

I counted one character per leftover byte rather than every character that carries data bits. With that choice, when `lineLen` is a multiple of 4, a group boundary never straddles a line end, and the output matches the old text. When `rest` is 0 or `finish` is false, nothing changes. The header comment and the round-trip test's line-count formula need updating. Tests should cover lengths that are not multiples of 4 with `size % 3` equal to 1 and 2. They should check that no line starts with "=", that the returned count matches, and that the text decodes back.